Several source and test files in the template code have lines that run past the project's configured column limit, and a few trailing comments in a header are not aligned the way the formatter wants. Running the formatter over these files currently produces a diff, which adds noise to every later change that touches them. The goal is for all of these files to already match the formatter's output, with no change in behaviour.

In this file, three lines are too long. The eight-byte step of `crc` XORs eight table lookups, `t[7]` down to `t[0]`, in one expression spread over two overlong lines. In `check_template`, the body-length check and its `return TemplateCheck::kWrongBodyLength` sit on a single line. I only want to rewrap them where the formatter breaks them. The XOR chain keeps its order and just breaks at the `^` operators, filling each line as far as the limit allows. The `if` gets its return on an indented second line. I considered splitting the lookups into named partial values, or adding braces so the `if` looks like the CRC check below it. Both would be style decisions beyond what the formatter asks for, so I leave them out. The comments, including the one about there being no final inversion, stay as they are.

The same treatment applies to the other files: the CRC and check-table tests, the matcher tests, the writer's `store_le32` call, the test helpers, and the trailing comment alignment after `kBodyLength` and `kTemplateSize` in the header. Each one is a rewrap or a whitespace shift. No tokens change.

Since nothing changes semantically, I need no new tests. The existing ones are the safety net. The CRC check values cover the eight-at-a-time path and the tail loop. The table of template checks covers every field that `check_template` reads, and it should pass unchanged. After that, running the formatter again should leave these files untouched.